The settings window does not cope well with other devices or with lost cloud answers. When the cloud takes the settings but the reply never arrives, the save should still count as done, picture included. A field definition whose first save has an unknown outcome should not be written twice when it is saved again. A field another device already added, even under a different letter case, must not be added again. A definition another device changed or is removing must not be overwritten or deleted without warning. The user is told, and a second Aceptar or removal goes ahead. Tests should pin all of this down.

Today the edit branch of `QueryCamposBeforePost` alters the cloud schema and then saves the definition through `SaveEntities` with "UPDATE". That call yields a plain success or failure. It cannot say that another device changed the row since it was read. So a label edited in this window probably overwrites whatever the other device wrote, and the user never hears of it. The same question comes up for the settings row, for new definitions whose POST answer is lost, and for removals. The form needs a per-row write that reports its outcome, and the test class needs cases that pin each outcome down.

For the edit path I switch to `WriteEntity` and read the outcome. On `ChangedElsewhere` the window refuses the post and stays in edit mode. It tells the user "Otro dispositivo ha cambiado la definición del campo «…»". It also takes the current row's `Timestamp`, lengthened through `CloudValueConverter`, so that the next Aceptar deliberately replaces the other device's version. I prefer this to silently retrying or reloading the other device's values into the editor. The user keeps their typing and decides: Aceptar to keep theirs, Cancel to keep the other.

The test `definitionChangedOnAnotherDevice` checks that the first post leaves the cloud label at "Del otro" with the dataset in `dsEdit`. It then checks that the second post reaches `dsBrowse` and writes "Mía" both to the cloud row and to the local CAMPOS row. `removalOfDefinitionChangedOnAnotherDevice` covers the same conflict through the remove button. The first press removes nothing and shows the definition as it now is, with the same RowKey and label "Del otro". The second press removes it from the cloud definitions, the schema and the local definitions. Both tests share a setup, which I put in `defineThenChangeElsewhere`: add a text field through the window, then update its label with a separate `TableClient`.

Lost answers need the harder cases. In `unknownDefinitionChangedAndSavedAgain` the `FaultProxy` resets the first POST to CAMPOS and the second GET. The first GET is the look for other devices' definitions, and the second would settle the write. That leaves the outcome truly unknown, and the user gets "No se sabe si el campo «…» se ha añadido". The label is then changed and the definition posted again. The result must be one cloud definition and one local definition, with the new label, a `number` schema entry and a local FLOAT column. The second save must not add a message.

`fieldAddedOnAnotherDeviceMeanwhile` runs with the same name and with the name in lower case. It adds the schema column and a CAMPOS row behind the window's back. The expected result is the "La tabla CUENTAS ya tiene un campo llamado «…»" message, the dataset still in `dsInsert`, exactly one case-insensitive match in the cloud, and an unchanged schema. Case matters because two devices that both add the field would otherwise each create it.

For the settings row, `settingsWithoutAnswer` resets the one PUT to CONFIGURACION after the cloud has applied it. The checks are: no messages, exactly one PUT, the window not offered again, and the cloud row holding the new name and the picture bytes as base64. The module's `Configuracion` must show the new name too. The existing picture test already carries the pattern of "edit, choose a picture, fail if the window comes back", so I pull it into `savedWithPicture` and use it from both tests. The existing test keeps its assertion through `QVERIFY`.